When a user types text into a filter field of a list, the text is matched as a LIKE pattern rather than as plain text. Typing "100%" also finds "1000", "a_b" also finds "axb", and brackets such as "[x]" or "[^x]" may be read as character classes. Filtering on a text should find exactly the records whose value contains that text, including the characters %, _, [ and the apostrophe. This must hold on both SQLite and PostgreSQL, because a filter that quietly returns extra rows misleads the user about what is stored.

The generated filter for a text field builds a condition of the form `[HeadTable].[Code] like '%' + @Code + '%'`, with the typed value bound as a parameter. Binding already stops the apostrophe from breaking the statement. Inside the LIKE, though, the value is still a pattern. A typed % or _ acts as a wildcard, and the bracket syntax probably reaches the engines as a character class after translation, though how each engine's translation handles brackets still needs a look. The user asked for a substring and gets pattern matches.

I want to leave the bound value exactly as typed, since the same parameter also feeds the `@Code is null` test, and do the escaping inside the generated SQL instead. The approach is to wrap the parameter in nested replaces: '[' becomes '[[]' first, then '%' becomes '[%]' and '_' becomes '[_]'. The order matters. If '[' were replaced last, it would re-escape the brackets that the other two replaces have just introduced. Escaping in C++ before binding looks simpler, but it would change the value that every other use of the parameter sees. The expected SQL in the query builder cases has to follow: the existing Code/State case changes, and I add a case that filters on "Code=_-00%" and expects zero rows, because no order code contains that literal text.

The edge cases are a lone wildcard ("%" or "_"), a lone "[", a negated class "[^x]", a bracketed "[x]" next to a plain "x", and a lone apostrophe next to "O'Brien" and "OBrien". Each wildcard text and each bracketed class sits beside a decoy that would match if the text were treated as a pattern. The test has to pass on both engines, because each translates the bracket form its own way.

The test should go through the real filter dialog. It inserts the stored texts as `Parameters` of `SystemEvent` rows. For each typed text it queues the `frmFilter` window, clears the line edit (the dialog offers the previous filter), types the text and presses OK. It then runs `GetFilterParameters` and `GetClassViewRecordset` for `SystemEventList`. The stored values found must equal, after sorting, the stored texts that contain the typed text as a substring. Other rows already in the table are ignored.